When the update folder is long, the run cannot see it. A folder name that does not fit the fixed-size buffer is treated as no folder at all, so the update files are looked up some other way and may not be found. The host should hand over the full folder in UTF-8, whatever its length, and should say clearly when there is no folder.

Today `UpdateRunHost::UpdateFolder` fills a `FixedText` and returns the length that `CurrentFolderUtf8` gives, or 0 when there is no folder. The dialog formats its own `m_strUpdateFolder` into that buffer with `FormatFixed`. Both call sites in the dialog then treat a length of 0, or one at or above `kFixedTextSize`, as an empty folder. So a long folder is silently dropped, and the file path has to be rebuilt through the folder's short form or a bare name. I'll switch the interface to a `std::string` out-parameter and a bool result: true with the whole folder, false when there is none.

This needs a `CurrentFolderUtf8` overload that takes a `std::string`, which I still need to check. The dialog's override becomes a plain assignment, and both call sites clear the string on false. `SetUpdateFolder` gets `c_str()`. Since paths are no longer capped, `FormUpdateFilePath` and its 260-byte fallbacks can probably go.

While I'm in this header, I'll drop the pure virtual `HandleDialogMessage` and derive from `MessagePump::Keys`. The dialog already overrides `HandleDialogMessage`, and I expect that interface to declare it, so the run's pump can take the keys through it.

Tests should pin down three cases: a folder longer than the old buffer comes back whole, a missing folder returns false, and an explicit command-line folder is returned as given.